Several dialogs and pages each build their own widget object names in the "idc_<id>" form from a control id, using separate local helpers or inline string formatting. The naming should come from one shared place so every page and dialog names its controls identically and tests can rely on that.

In this page, CBasicParam names its widgets through a local ObjectName helper in the anonymous namespace that formats "idc_%1" with the id. Both CreateControls and CreateControl call it. The same helper is repeated in C12DialogBar, a differently named IdName does the same job in CPidParam, and AboutDlg and CSearchNode write the format string inline. Lookups like C12DialogBar::GetDlgItem and CSearchNode::GetDlgItem depend on that format matching exactly. If one copy drifts, findChild quietly returns null. So I'm removing the local helper here and calling a shared ControlObjectName from a platform header.

The string that comes out must stay the same, "idc_" followed by the decimal id, so existing lookups and any tests that find widgets by name keep working. In CreateControls the condition that only names a widget when item.id is nonzero and the widget has no name yet stays as it is. The header has to be included in every file that switches over. A test should check that ControlObjectName gives "idc_<id>", and that a control made by CreateControl can still be found by that name.